When the benchmark spawns office child processes, an office that hits an exception before it writes its result file dies without telling anyone why. The same is true of the main measuring process. The cause of the failure is lost. Each process that fails this way should print the exception's message on its error output and exit with a nonzero code, so failures can be diagnosed.

Today `comoEmisor` does all the office work directly. It reads the folder from the `kComoEmisor` environment variable and the connection from `servidor::desdeEntorno()`, connects, waits for the start and writes the result JSON. If anything throws along the way, such as the connection settings or the link, the exception escapes. The process then probably ends without the result file and without the message. The parent sees only an office that produced no result and cannot say why.

I plan to rename the current body to `enviarComoOficina` and keep `comoEmisor` as a thin wrapper. The wrapper catches `std::exception`, prints `what()` to stderr with `fprintf` and returns 6. A distinct code keeps this failure apart from a normal return. Wrapping at the entry point leaves `main`'s dispatch untouched and catches every `std::exception` thrown inside, with no need to guard each call. The benchmark's `main` needs the same treatment for its own measuring body, returning 1. A test should make an office throw, for example with broken connection settings, and check for a nonzero exit, the message on stderr and no result file.